BlendRow and BlendRect each contain their own copy of the same dispatch. Each one tries the vector kernel first and then finishes the leftover columns with the scalar reference. The only differences are that the row version handles coverage and passes a single row with zero strides. Because the two copies are separate, a fix made to one can miss the other. The wanted outcome is one shared path that both call, with unchanged results for every width, row count and coverage case.

Today BlendRow returns early when n <= 0. It then calls BlendRectVector with zero strides, one row and the coverage pointer. If the vector kernel finishes fewer than n pixels, it calls BlendRowScalar on the tail, with coverage offset by the same amount as the pixels. BlendRect does the same thing. It also returns early when rows <= 0, passes nullptr coverage, and loops over the rows to run the scalar tail at r * stride. These are one algorithm written twice. I plan to move it into a single internal helper, Blend, in an anonymous namespace. Blend takes both strides, the row count and an optional coverage pointer, and both public functions forward to it.

The helper loops over rows and offsets coverage by `done` while using the same pointer for every row. That is only correct when coverage comes with rows == 1, so I'll write that limit in the helper's comment. The `rows <= 0` guard is new for the BlendRow path, but there rows is always 1, so it changes nothing. I'm keeping the helper file-local and not adding a coverage parameter to BlendRect, because no caller of BlendRect needs coverage. Tests should cover widths both below and above the vector kernel's span, so that the scalar tail runs. They should check coverage against BlendRowScalar, and cover multi-row rects with padded strides, plus n or rows of zero.